Grading results say little about each test case beyond its name, and a program's total run time is not available. Reports and the IDE's trial view should show each case's input (its start), its arguments and its timing, so that people can see what was given and how long it took. This should hold even when grading stops before a case runs.

In gradeAll, each program's result list is pre-filled with one entry per case. Only caseName is copied from the exercise, and the message is set to "correction arrêtée", so a case that never runs still has a row. runCase likewise copies only the name once the run is judged. Now a result has to carry the start of the case's input, whether that input was cut, and its arguments, and this must also be true for the placeholder entries. Otherwise a stopped case would show its name but no input. Rather than copying fields by hand in both places, I use describeCase from the run code in both spots, so the two cannot drift apart.

I also need a total time per program for the new Durée column. I add ProgramResult::seconds(), which sums each case's seconds; a case that never ran probably keeps its default time. A test should check two things. First, a grading stopped before a case runs still reports that case's name, input and arguments. Second, seconds() equals the sum over all cases.